The database's location, a "database" folder holding "tamlo.mdb", is spelled out separately in several places. These are the page open procedures, the rights lookup, and the command line's init/serve/passwd handling. Tests and tools also cannot find the database file the pages use. Give the location a single definition that all of them share, and let callers ask where the file is.

Right now the header only declares openAdminDb and openFrontDb. Their implementation keeps a file-local kDatabaseFile and passes whole folder strings to openDb: "../database/" for the back office and "./database/" for the storefront. The rights lookup builds its own "/database/" path through MapPath. The command line's Site struct separately hardcodes root + "/database" and "/tamlo.mdb". Renaming either the folder or the file means touching all of these places, and a miss would probably leave the pages and the CLI disagreeing silently.

I'll put kDatabaseFolder and kDatabaseFile in this header as inline constexpr. That lets both the frame code and the CLI include them. openDb will take only the prefix above the web root ("../" or "./"), so the relative-path difference stays where it belongs. I'll also add databasePath(), which maps the root-relative path the way the open procedures reach the file. lookUpRight and test helpers that need the real file location can use it. The CLI's --data override still replaces the whole folder. A test should check that the file a logged-in page writes is the same one databasePath() reports.